When a printout includes a large scanned picture, the job's progress in the window title sits at 0% while the picture decodes, which can take a second or more, and then jumps straight to the end. The percentage should move through the decode so users can see the job is working.

Today readPicture takes a path, a fit size and an optional stop flag. When a stop flag is given, the file is read through a small QIODevice that fails reads once stop is set. Nothing reports how far the decode has got, so the printout job cannot advance its line during the picture. A PNG or JPEG decoder reads the file as it decodes. So the share of the file read so far is a fair measure of how far along the decode is, and I can report it from the same wrapping device. I'll let readPicture take an optional callback, a std::function given a share from 0 to 1, called on the decoding thread. That keeps the signature backwards-compatible by defaulting it to empty.

The device reports the furthest position reached rather than the current one, so a decoder seeking back to the header does not move the share backwards. It also guards against a zero-size file. Since a decoder may never read a PNG's trailing chunks, read reports 1.0 once a decode succeeds. The wrapper must now also be used when only progress is asked for, so stop becomes a pointer that may be null. Print_Picture has to pass the callback through as well. Tests should check that a large scan's percentages rise within the job's range and never go down.